When no installed face covers a requested character set, font creation records the substitute face in a process-wide load-note list. A caller then has to clear that list first and collect it afterwards, and can pick up unrelated notes. Font creation should hand any such note back to the caller that asked for the font.

Right now D3DXCreateFontIndirect calls FontFace::Open, which calls MatchFontFile. When MatchWithConfig has to fall back to a face without the requested language, it calls AddLoadNote, which puts the note in a shared list. CreateOverlayFont therefore has to call TakeLoadNotes before the call to drop stale notes and again after it to collect its own. That works only if nothing else adds notes in between. I'll add an optional LoadNotes pointer and pass it from D3DXCreateFontIndirect through FontFace::Open to MatchFontFile, with a default of nullptr, so existing callers keep compiling. When the pointer is null, the fallback note is simply not recorded.

The fallback note becomes a LoadNote with FindingCode::kFontFallback and keeps the same message text. CreateOverlayFont keeps a local LoadNotes and logs what it holds. The test helper stops draining the shared list and reads a LoadNotes directly. Tests should check three things. A charset with no coverage yields exactly one note naming the substitute face. A covered face yields no note. Passing null still returns the substitute face.